The menu form is missing one of its controls: an enabled timer that has no handler, so its ticks do nothing. Because of this the menu's control count is off by one. The menu should carry this timer so its design matches the expected layout exactly.

Today frm_menu declares only tmr_schuss among its timers. The design table lists frm_menu with 9 controls, which is one short. I'll add a second timer member to frm_menu, right after tmr_schuss. It is constructed enabled with interval 25 and connected to no handler, so firing it changes nothing. The design row's count then goes from 9 to 10. I won't invent a handler, because I don't want to guess at behaviour that doesn't exist. A comment on the member will say its ticks do nothing.

In the launcher fixture, load() currently registers a probe under "frm_start2" that records into a test::Journal. Those are probably no longer needed by the remaining launcher tests, though I should confirm whether anything that registers or opens frm_start2 still depends on them. If not, I can drop the probe, the journal and the probe_form.h include, and keep the fixture using the real registered forms. Tests should pin the menu's control count at 10. They should also check that the new timer is enabled with interval 25 and that letting it tick leaves the menu's state unchanged.